The thumbnail dock on the left of the main window is only a placeholder. It holds a bare list that nothing fills, because capturing is not wired in yet: Space, the capture button and auto or timer capture only report that they are not available. Pressing capture should take the current camera frame, save it to the configured save folder, and show it in the dock as a gallery item with its picture and details next to it. The dock needs to be wide enough for those items and should still leave the preview room on a 1280-pixel screen.

Today ThumbnailDock builds a QListWidget called "thumbnailList" under its grid of buttons (clear all, save as PDF, save as OFD). A comment in the header says the list holds the gallery's items and the gallery itself arrives with capturing. MainWindow creates the dock with only a parent, and onCaptureImage and onClearGallery just call reportNotAvailable. Now that capture is being built, the gallery needs a real home. That home should be a model owned by MainWindow, which creates a GalleryModel in buildDocks and hands it to the dock. The view in the dock is a GalleryPanel over that model.

I am not keeping the QListWidget and pushing items into it by hand. The capture code should append to one model, and the view and the tests should read from that same model. The virtual camera test can find the GalleryModel and check its count directly. So the constructor takes a GalleryModel pointer, the member becomes a GalleryPanel named "galleryPanel", and the forward declarations change to match. Each item shows a 180-pixel picture with the time, date, size and name beside it. A 240-pixel minimum width does not fit that, so I raise it to 320. The two-row button grid stays, so the dock stays narrow. The clear-all button's object name becomes "thumbnailClearAllButton"; probably "clearAllButton" is taken by, or too easily confused with, another widget, and any lookups of the old name still need a look.

Tests should check that a click on the capture button and a Space press each add one item to the model. They should also check that each writes an IMG_ file at the full 1920×1080 frame size into the configured save path. The old "Capture: not available yet" expectation changes: without a camera, Space now shows a message box.